The text-fingerprinting bindings carry two near-identical entry points, one for MinHash signature rows and one for SimHash fingerprints. Each repeats the same argument parsing, text-range and buffer validation, size check and parallel dispatch, so any fix to one has to be copied to the other. The module also still exposes the band-shape error helper, which the core LSH code is dropping now that band selection computes its own errors. I want a single fingerprinting path that covers both kinds with unchanged outputs and errors, and no binding left for the dropped helper, so the extension still builds.

Today `minhash_signatures` and `simhash_fingerprints` run the same steps. Each parses the strings object, a begin/end range, the shingle size, a workers object and an output buffer. Each resolves the texts with `text_range`, converts the workers and takes the out buffer as writable with 8-byte items. Then each checks that the buffer holds exactly one row per text, rejects a zero shingle size with `kZeroWindow`, and runs the ix kernel under `run_released`. The real differences are small. MinHash writes `num_hashes` values per text, keeps one `MinHashScratch` per worker, and uses `kTextsPerChunk`. SimHash writes one value per text, needs no scratch, and uses chunks four times larger. Two copies of the same validation tend to drift, so I want one function.

I could keep both entry points and move the shared part into a template helper, but that still leaves two method-table entries and two argument formats to keep in step. I prefer one `fingerprint_rows` that takes a leading boolean parsed with "p", so any truthy Python value selects SimHash. In SimHash mode `num_hashes` is still parsed but ignored. The per-text row count becomes 1 or `num_hashes`, and the size check compares `out.view.len / 8` against texts times that count, as both versions did before. The scratch vector is sized 0 for SimHash, so no MinHash scratch is allocated for it. The chunk body branches on the flag once per chunk, not once per text, so the extra cost is negligible. The chunk size stays at four times `kTextsPerChunk` for SimHash and `kTextsPerChunk` for MinHash. The order of checks also stays the same: the size check comes first, then the zero-shingle rejection.

There is one edge case. When `simhash` is set, `context.worker()` is never used to index `scratch`, so the empty vector is never touched. That property has to hold if the body is ever reordered. A caller that passes `num_hashes` of 0 in SimHash mode still gets one value per text, which matches the old SimHash function, since it never took `num_hashes`.

`band_shape_error` and `candidate_probability` are leaving the LSH header. `choose_band_shape` now builds the miss probabilities incrementally on the Simpson grids. The binding would no longer compile, so I am deleting it and its method-table entry. `lsh_params` still calls `choose_band_shape` and keeps its error path through `set_invalid_argument`.

Outside this file, the Python layer that called `minhash_signatures`, `simhash_fingerprints` or `band_shape_error` needs updating, and it still needs a look. Each call site should pass the flag first, and SimHash callers need a placeholder `num_hashes`. Anything that used `band_shape_error` directly, probably tests that compared shapes, has to switch to checking `lsh_params` results or be dropped.

Tests should pin down several things. Both modes must give the same values as before for a fixed corpus, including a sub-range with nonzero `begin`. A wrong-sized `out` must raise ValueError in each mode, checking MinHash against texts times `num_hashes` and SimHash against the text count. A zero shingle size must still be rejected. SimHash output must not depend on the `num_hashes` passed. Results should match across worker counts, to exercise per-worker scratch in MinHash mode. Finally, the module should no longer expose the two old names or `band_shape_error`.